Every simulation tick does work and allocations it does not need. Each step allocates fresh scratch vectors. Bullet recomputes the bounds of every wall and trigger volume even though nothing but the cars and ball ever moves. Each body's sweep re-derives the bounds of every static object, and runs a full sweep against ground planes it cannot reach. Ticks should allocate nothing once warmed up and should skip the redundant work, while producing exactly the same physics. The solving order must also be fully fixed when two moving bodies both predict a contact on the same pair.

Today `sweep` returns a new `std::vector<Hit>` on every call, and it is called once per body in `createPredictiveContacts` and again in `integrateTransforms`. `solveConstraints` builds `limited`, `firstPass` and `angularFactors` as locals, and `integrateTransforms` builds `touching` and `fraction` the same way. Inside `sweep`, every object in the collision array is checked on every pass. Each check upcasts it to see whether it moves and calls `getAabb` on its shape. It also runs the base `updateAabbs`, which walks all collision objects, although in this arena only the non-static rigid bodies ever change pose.

I keep all of that scratch as members and clear it, or `assign` it for the fractions, at the start of each use, as `sortScratch` already is. `sweep` then fills a member `hits` and returns nothing. Callers read `hits` right after their own call, so it only has to stay valid until the next sweep. I override `updateAabbs` to update only active bodies in `m_nonStaticRigidBodies`. A sleeping body does not move, so its stored bounds stay correct.

For the sweep targets, I cache a list of obstacles in world order: each object that has contact response, the rigid body if it is dynamic, whether its shape is a static plane, and the bounds of the ones that never move. Keeping world order matters, because the hits, and the predictive contacts built from them, must come out in the same order as before. Moving obstacles still get live bounds. Planes need their own check, because a static plane's AABB is effectively unbounded and would pass the box test every time. I reuse `boundsClearOfPlane` from the near-plane code so the swept box can be rejected against the plane itself. A sweep skipped there must be one that could not have hit, or results would change.

The cache must go stale whenever objects come or go. I override `addCollisionObject` and `removeCollisionObject` to mark it invalid. `addRigidBody` and `removeRigidBody` may not route through the virtual calls, so I also compare a stored object count against `getNumCollisionObjects()` as a backstop. The cache does not notice a static object being moved, or its response flag changing, after it is built. That is acceptable only because the arena never does either, and I should state that assumption in the header comment.

Separately, when both bodies of a pair move, each sweep can add a predicted manifold for that pair. The current key, the pair plus a predicted flag, ties them, so their relative order depends on creation order within the stable sort. I extend the key to a tuple that also includes the sweeping body's user index (from `getBody0`), with -1 for ordinary manifolds, so the order no longer depends on how the manifolds were created. The header needs `<tuple>`. The trigger monitor can get the same treatment: fixed trigger bounds computed once, body bounds computed once a step, and reused result vectors.

Tests should pin down the following. A recorded match replays to the same poses as it did before this work. A body moving toward a ground plane still gets stopped, and one moving parallel above it is skipped without losing a hit. Adding or removing a body mid-match refreshes the obstacles. Two moving bodies closing on each other produce two predicted manifolds in sweeper-id order. Ideally, a steady-state tick should perform no heap allocation.